The pack code keeps its own private copies of small generic helpers: ASCII case folding in the folder walker, hex digit decoding, and looping POSIX read and write. These copies can drift apart. They should live once in the shared base library, with unchanged behaviour, so every pack file uses the same version.

This file declares three helpers in its anonymous namespace: `ascii_lower`, `equals_ignoring_ascii_case` and `ascii_lowered`. `ascii_lower` only maps 'A' through 'Z', so bytes of multi-byte UTF-8 sequences pass through unchanged. The comparison uses `std::ranges::equal`, so strings of different lengths never match. Other pack files have the same kind of duplication: `hex_value`, `write_all` and `read_some`. I am moving all of these into shared headers under glint/base. This file will include the ASCII header and drop its local copies, so they cannot clash with the shared ones.

The call sites further down probably keep working only if the shared header exposes the same names and signatures, or if I update the calls here, so I need to check that. The shared versions must keep the exact semantics: ASCII-only folding and length-sensitive equality. Tests should pin down these cases. Mixed-case ASCII names compare equal. Non-ASCII bytes are left alone by lowering. Strings that differ only in length do not compare equal.